Calling Preview on the video sync control fails every time with error 445 ("Preview is not available yet"). Hosts need it to play the selected asana's clip from the catalogue in the resource folder, or to show its pictures instead when the asana is a photo one. The end of a preview must then be detected as for any other playback.

Right now Preview just throws. To build it, I close any open media and clear LastClip. Then I open the VUDuzu.mdb catalogue under Resourcedir's video folder, run asanaQuery and move to the first row. If Disp_type, compared without regard to case, is PHOTO, I hand off to Ppreview and return. Otherwise I take VideoName into VideoFile, send the video open command and "play video", set VideoPreview, call playbackStarted and enable Timer1.

Ppreview also opens a copy of the catalogue, from a different folder, with the same exclusive, read-only mode and connect string. So I put the opening into one helper, openPreviewCatalogue, and don't repeat the call. The helper assigns f_.db only when the open succeeds, so a failed open leaves the previous database in place. waitForPreviewEnd calls playbackEnded after raising VideoEnd, and a VideoEnd handler that starts playback could have that playback counted as ended. That probably needs playbackEnded moved ahead of the event.

Tests should pin down the media command sequence, VideoPreview, the Timer1 state, and that mixed-case "photo" takes the picture path.